The DIB wrapper's drawing code locks the image's global memory block by hand. MakeBitmap and Paint each call GlobalLock and must remember a matching GlobalUnlock on every path. A small scoped locking helper already exists, but it is private to one source file, so the drawing, reading and writing code each repeat the manual pattern. Any new early return could leave the block locked. I want every place in COXDIB that touches the block to pair locks and unlocks the same way, automatically. Drawing output must stay exactly the same.

Right now MakeBitmap locks m_hDIB, passes the header and the bits (at headerSize plus tableBytes) to CreateDIBitmap, then unlocks. Paint locks the block, works out the info and bits pointers and the bottom-up row offset, calls StretchDIBits, and unlocks before restoring the stretch mode. Both call GlobalUnlock even when GlobalLock might have given back null. The scoped LockedBlock class sits in an anonymous namespace in the file that holds operator=, CopyHandle, GetLayout and the mono-colour accessors, so this file cannot reach it. I am moving that helper into a shared imaging header as CLockedBlock and using it here, in the serialization file (ReadBlock, Write) and in its original home, instead of writing a second copy or keeping the manual calls.

In MakeBitmap and Paint the change is small: construct the lock and read through data(). The lock now lasts until the function returns, so in Paint it also covers the SetStretchBltMode restore. That is harmless. Because the lock is declared after PaletteSelection, it is destroyed first, so the block is still unlocked before the palette is put back. The helper only unlocks if the lock succeeded, which is slightly more correct than now. I do not add a null check here, because GetLayout has just parsed the same block through a lock. That matches what the code does today.

Elsewhere, ReadBlock and CopyHandle need inner scopes so the block is unlocked before the handle is returned or freed. CopyHandle should also free the new allocation and return null when it cannot be locked. A test should check that after MakeBitmap and Paint, including the early-return paths, the block's lock count is back to zero. It should also check that the bitmap and painted pixels for a bottom-up image with a sub-rectangle source match what they were before.